Every command sent to an emulated drive is handed to that device's worker thread, even a sector read or write that finishes right away. That hop adds latency to each fast transfer. When no delay is injected, reads and writes should complete on the sender's own thread, while ordering with other requests to the same device is kept.

Today the layer posts every request to the per-device worker, which pops it from the queue, builds a ScsiCommand, calls execute and finishes the request. For an emulated drive with no injected delay, ReadCd and Write10 return immediately, so the queue and wake-up are pure overhead. I want the device to report which opcodes end at once, with a virtual on the device interface that defaults to false. EmulatedDrive overrides it to say true for ReadCd and Write10 only when no delay is configured. A blank without the immediate bit stays on the worker. The delay lives in config_ under mutex_, and execute probably holds that lock. So I mirror it into an atomic delayMs_, set in the constructor and in setDelayMs, the same way timeoutMs_ is mirrored.

On the worker side, the sender may only claim the device when nothing is queued, running or stopping, so order holds. While the sender runs, the worker waits. Tests should check that reads still finish in order behind a queued slow command, and that after setDelayMs makes the delay nonzero, transfers go back to the worker.